The GitHub link flow takes the idToken, refreshToken and uid from the identity service's reply once they are strings, and never checks their shape. They then end up in request headers and the keyring. Link replies should meet the same token shape rules that callback tokens already meet. A reply that fails should fail the link and leave nothing behind.

Right now linkGitHub in GitHubLinkFlow parses the service reply and gives up only on a non-200 status or when idToken, refreshToken or uid is not a string. A string holding CR LF, or an id token that is not made of dotted pieces, gets through. These values are later sent as headers and stored in the keyring, in the same way a callback's tokens are. Callback tokens are already checked with isWellFormedIdToken and isWellFormedCredential. The refresh path in the auth manager is getting the same checks. So I reuse those helpers here rather than writing a separate sanitizer, which keeps the rules in one place. The id token goes through the id-token check. The refresh token and the uid go through the credential check.

A malformed reply goes down the existing failure branch. That branch logs "GitHub linking failed" and returns early, so the link fails and nothing gets stored. The serviceReplyTokens tests cover a "link" flow alongside refresh and sign-in. They should pin down two things. A well-formed reply links. A CR LF in any of the three fields, or an id token of one piece, is rejected.